The sources are wrapped unevenly. Some calls are split across lines when they would fit on one. Others run past the column limit. Include lists are not in sorted order. I want every file, including the pass program's `main`, to look exactly as the project's formatter would produce it. That keeps later reviews about behaviour instead of whitespace, and lets a format check pass cleanly. Nothing the program does or prints should change.

In `main`, the `host` read from `ng::Read(ng::Profile(), ng::setting::kNNTPHost)` is split over two lines, though it fits on one at the current limit. The first-run `std::fprintf` aligns its arguments under the opening parenthesis. That deep alignment pushes the longest string literal and the final argument line, `Profile().Path()`, `HomeFolder()`, `DataHomePath()`, past the limit. The formatter's own answer is to break right after `std::fprintf(` and indent every argument one level. I'll take that rather than hand-tuning, so the file stays stable when the tool reruns. The message text, the three `%s` substitutions, their order, and the `kExitUsage` return stay exactly as they are.

The same pass touches other files. `nntp/Reply.h` now sorts before `nntp/Session.h`. Short `ng::Read` calls are joined onto one line. Long ternaries and status-text calls are rewrapped. One trailing comment after `list.Store` becomes its own sentence on the line above, since it would otherwise overflow. None of this should alter behaviour. The include reorder is the one spot that deserves a check that the headers don't depend on order. No unit test applies. What pins this down is a clean build, the formatter reporting no changes on a second run, and the no-host message printing byte for byte as before.